The recorder's callbacks carry German or cryptic names taken from the panel file: stripch, skalieren, m_run, m_stop, endSC, timer2, fortsetzen. Someone reading the header or a call site cannot tell what these functions do without opening the panel definition. The code's callback functions should get plain English names that say what happens, such as the recorder shown, Start pressed, or a timer tick. The panel file's own callback names must keep working unchanged.

Today the recorder header declares its handlers under the names the panel file uses, and the callback table binds each of those strings to a function of the same name. Because the C++ identifier and the panel string are the same, the names stay opaque. Other modules have the same problem: the watch has quittieren and grenzen, and the event log has ereignisse. The table is what links the two sides, so I can rename only the C++ functions: show_recorder, recorder_settings_chosen, start_pressed, stop_pressed, recorder_closed, recording_timer_tick, resume_pressed. The string keys such as "stripch" and "m_run" stay exactly as they are, so the panel file needs no edit. Renaming the panel's callback names as well would be tidier, but it would touch the panel file, and any mismatch there fails only at load time.

The signatures stay the same. The panel callback keeps its five arguments, the menu callback its four, and the control callbacks their six, so each table entry still goes in the same slot. Besides the definitions in the recorder source, the internal callers have to follow: recorder_link_up and record_to both call stripch(0, 0, nullptr, 0) directly. Any tests or other modules that call these by name probably need a look too. A test should load the callback table and check that every panel string still resolves to a non-null entry in the right slot, for example "endSC" as a panel callback and "stripch" as a menu callback. That catches a rename that compiles but binds the wrong place.